The simulated radar can only produce synthetic output, and it always defers new settings to the next restart. We want it to be able to stand in for a real radar from a service bundle, replaying the recorded output at its recorded pace. We also want it able to take new settings right after the reply, so host tools can be tested against realistic behaviour.

Today the simulator's stream timer drives streamTick, which builds synthetic frames from the family, mode and scenario. Settings from a configuration request only become active on restart(). In the header I need declarations for two new private steps: one that plays the bundle's recorded items, and one that makes just-taken settings the running ones. I also need state for the replay: a QElapsedTimer clock, the next item's index, the number of loops played, and an anchor time in microseconds for the first loop.

Replay uses the clock, not fixed timer intervals. Each tick can then send every item whose offset plus loop times period is due, without drift. Work per tick is capped so requests are still answered in between. When streaming restarts, the anchor is recomputed so the next item is due at once. If the next item is on the other link, the stream timer is stopped. A test should check the pacing across a loop wrap, and that replay resumes where it stopped.